The program's own settings, such as the idle delay before the screen saver starts, need to live beside the module's settings under the user's config folder. Today only the defaults store knows how to find that folder, so other parts of Glymmer cannot locate it or report where a file lives.

Right now ConfigFolder sits in the anonymous namespace of the defaults implementation. It returns $XDG_CONFIG_HOME when that is absolute, otherwise falls back to HOME, then the passwd entry's home directory plus "/.config", and "" if none is found. Only defaultsForModuleWithName uses it, to build folder + "/glymmer/" + name + ".ini". The new start-up code will keep its idle delay in the "glymmer" store and report the file path when a write fails. It, and probably an autostart helper, needs this same lookup. Copying the XDG logic would let the two drift apart, so I will expose the one function instead.

I will rename it UserConfigFolder, move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header. The header comment will state the exact rules, including that a relative XDG_CONFIG_HOME is ignored and that the environment is read on each call, not cached. The behaviour stays the same. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative path, then unset it, and check that each result matches the store's file path.